Long SEARCH results are awkward to send today. The handler builds each reply in the session's fixed-size response buffer and hands it to the send path. So SEARCH carries its own chunking code, which splits a long result across buffer-sized sends. This is fragile and is the only part of the handler that is not about searching.

The wanted outcome is a SEARCH handler that writes its untagged reply straight to the session's output, number by number. A result of any length should still leave as one well-formed line, with no size bookkeeping in the handler itself.

Right now CmdSearch formats "* SEARCH" into pSession->szResponse. It then tracks the line length in a small ResultLine struct. For each match, AppendNumber checks whether another " 4294967295" plus CR LF could still fit (nLength + 11 + 2 >= the buffer size). If not, it pushes the partial line out with SendResponse(pSession, 0, 1) and starts over at the front of the buffer. At the end the handler appends "\r\n" by hand and calls SendResponse with flush set. All of that exists only because the response has to pass through one fixed buffer.

The send path is moving to an output layer. That layer takes text a piece at a time, and the old SendResponse, FlushSend and trace-held machinery are going away. The flag-update path already writes a whole line with OutputFormat and no separate send. So I can drop ResultLine and AppendNumber entirely. The handler writes the "* SEARCH" atom, then a space and the number for each match, and then a line end. A hand-written chunker on top of an output layer that already buffers would only duplicate its work. It would also keep szResponse alive for one caller.

Several behaviours must hold:
- Messages flagged VIEW_GONE are still skipped.
- bUid still picks listed.ulUid over the sequence number.
- An empty result still yields "* SEARCH" followed only by CR LF.
- RespondCompleted still comes after the untagged line.

The old code flushed at the end of SEARCH. I'm not flushing explicitly now. SessionRecv flushes whatever output is held before it reads, so the reply should still reach the client before its next command. I should confirm that the output layer traces and logs whole lines the way TraceHeld did. The include moves from session_io.h to output.h, and I still need to check for other callers of FormatResponse and SendResponse.

A test should run a SEARCH whose matches produce a line far longer than the old response buffer. It should check that the client receives one line, "* SEARCH" followed by space-separated numbers, ending in exactly one CR LF, with no stray line breaks where chunks used to split. It should also cover a search with no matches, and a UID SEARCH to confirm that UIDs are reported rather than sequence numbers.